d88info does not tell me enough to plan an edit. It never says whether a disk's write-protect flag is set, so I only learn about it when a write is refused. It says how many catalogue entries are in use but not how many are still free. Its free-space figures are worked out separately from the way the edit tools decide where a file can go, so the two can disagree. I want each disk to show its write-protect state in both the text table and the JSON, and I want the number of unused catalogue entries shown in both. The JSON field for unused entries should be null when there is no catalogue. The free-space figures should match what an edit would actually find.

Today the report builds each disk's record from the selected disk. It records the media type, the name and the present tracks, but not the write-protect flag, even though the image can be asked for it through `IsWriteProtected`. I will store that flag in the disk record. In the text table it goes in a new "wp" column between tracks and name, printed as "yes" or "no". I pad the value to three characters plus two spaces so the columns stay lined up under the header in both the one-file and several-file forms. In the JSON it goes in as a boolean next to "media".

To decide whether a catalogue entry is in use, the code currently checks that all 16 bytes are zero, using a private `IsAllZero`. The catalogue layout is moving into its own format header, and the rule for whether an entry is live probably belongs there, since extraction and the edit engine must apply the same rule. So I drop the local helper and call `IsEntryInUse` instead. For the same reason, the scratch buffer for an entry's run should be sized from a shared maximum entry length rather than a bare 255.

Free space is where the two tools can drift apart. The report currently calls `FindFreeSectors` once per disk into a `DiskSpace`, and skips a disk when that call returns false. The edit engine has its own view of free space, and d88put will use that one. I would rather the report ask the same code. So I build the set of disks to search, with only Disk A and Disk B marked and each only if it was readable. I run one find over the covered set, then summarize each readable disk. The covered set still comes from `CollectCoveredSectors`. An unreadable disk still keeps its free fields empty, as before. One difference needs a look: a disk the old finder rejected would also have been skipped, so I need to be sure the new finder reports nothing misleading for a readable disk it cannot search.

For the unused count, I take the total entry count minus the number of entries found in use. The text line becomes "N of 118 entries in use, M unused". In JSON I add `unused_entries` after the entries array. When there is no catalogue it must be null rather than 118: with no catalogue, nothing has been counted, and a number there would claim room that does not exist. The `has_catalogue` flag tells the two cases apart.

Other parts move with this change. The listing helpers in the catalogue module gain a form without the line end, which is probably for edit output that adds more text after a listing line. The catalogue constants and the entry decoding leave that header for the format header. Neither change alters what this report prints.

The tests should pin down several things. The no-catalogue case must end with a null `unused_entries`. The eleven-entry case must say 107 unused in both forms, and the JSON must end with that key. Every disk line must carry "no" in the new column and `"write_protected":false` in JSON. At least one test should set the flag and expect "yes" and true. The free-space test also needs a disk whose sectors hold only format fill, such as 0xE5, to check that the text and JSON still agree once the new finder counts the space.